Each decoder's tab page is still only half a unit. The main window reaches into it through a long list of per-decoder widget getters that take a decoder number, and it exposes its own scheduling and buffer state as public data members that tests read and could write. The wanted outcome is that each decoder tab owns its controls, its state and the handling of its controls' events, and that the window hands out one tab per decoder number. The polling tests should reach a decoder's controls through that tab and read window state only through read-only access. Nothing the user sees should change.

The polling tests reach a decoder's widgets through getters on the window itself: `w.TextAreaDecode(k)`, `w.VolumeProgressBar(k)`, `w.LabelStatus(k)`, `w.LabelGood(k)`, `w.LabelBad(k)` and `w.LabelPhase(k)`. Each one takes a decoder number and forwards to the matching pane. The tests also read `w.nextPrintTimestamp` and `w.syslogMB` as bare fields. That is the root of the problem. The window's public surface mirrors every control of every pane, and its internal timing and buffer state is open to anyone holding a `Window1&`. Moving event handling into the per-decoder object, as the header comment now describes, would make those forwarding getters grow further.

The shape I want is a single way in: `w.tab(k)` returns the decoder's tab, and `controls()` on it holds the widget pointers as plain members. The design-layout test can then use a pointer to member, `&DecoderTab::Controls::TextAreaDecode`, with `w.tab(k).controls().*member`, and count with `tabCount()` instead of `paneCount()`. One place lists the controls, and the window stops duplicating them.

I could keep the window's per-control getters as thin wrappers so this test file never changes. That would keep the duplication I am trying to remove, and it would leave two routes to the same widget. So I rewrite the call sites in the polling tests and in the menu-bar test to use `tab(k).controls()`. The state fields become accessors, `nextPrintTimestamp()` and `syslogMB()`, so the tests can still observe that state but no longer hold it as a writable field.

There is one edge case in `syslogMB()`. DiagnosticTextBufferIsMadeOnce compares `syslogMB().data()` across two `Timer1Second_Action` calls to prove the buffer is allocated once, and it checks the size against `kSyslogBufferBytes`. If the accessor returned the buffer by value, each call would yield a fresh temporary, and the pointer comparison would mean nothing. The accessor has to return a const reference to the member. `nextPrintTimestamp()` can return a plain `double`, because the tests only compare it with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` against 0.0. ClickOnTheStatusLineCopiesIt sends a real mouse click to `controls().LabelStatus`. Once the tab handles its own controls' events, that click must still copy "Searching Err: 5  40 secs" to the clipboard, so the event wiring has to move with the label and not stay with the window.

Other places probably need the same treatment. The layout test's row helper and the menu-bar tests change alongside this file. The header drops the `Window1Pane.h` include and its forward declarations for `QProgressBar` and `QSlider`. Any other code that calls the old window-level getters or reads the two fields needs a look, because it will stop compiling.

The tests should pin down that behaviour is identical. Timer polling must still fill the right pane's volume bar and decoded text, including the UTF-8 text. It must not repeat text on a tick with nothing new. The status line and the good/bad/phase indicators must follow the status cases. Auto-clear must empty a pane past the limit when the last character is 4 UTF-8 bytes and 2 UTF-16 units. Auto-scroll must follow its preference and leave a pane alone when the user has scrolled it up. Periodic timestamps must follow their schedule in both panes. A refused library call must be reported once. Each assertion stays the same as before, and only the path to the widget or value changes.